The desktop application can now draw FR2 and FR3 templates in its windows. There is still no way to get that drawing without opening the GUI. I want a `--render` mode that writes templates to PNG files instead of starting the window. That lets the output be checked and compared from scripts.

Today `main` always builds a `frx::ui::DesktopApplication`. It then installs a language from the arguments and the system locale, sets up the FR2 convert options and goes on to the main window. The template windows now draw the report through the render code: the FR3 side loads through `render::LoadReportFile` and the FR2 side reads through `render::ReadFr2Template`. So the drawing exists, but only inside an interactive dialog. I want a headless path that reuses that drawing.

I am putting the decision at the very top of `main`: if `WantsRender(argc, argv)` says yes, return `RunRender(argc, argv)` before the desktop application is constructed. That keeps the language setup and the main window out of the render path. Parsing the arguments and building any Qt application object the painter needs probably belongs in the new RenderCommand unit, not in `main`. That unit still needs writing. It should also report unreadable or damaged templates the way the windows do, but on the command line instead of through a dialog.

Tests should pin down three things:
- Without the flag, startup is unchanged.
- With the flag, no window opens.
- The exit code reflects whether the PNG files were written.